The VST3 host tests and the editor tests rely on whatever X display the test program was started with. Nothing checks that the plug-in loads, prepares and processes audio, or that the editor is made and laid out, when no screen can be reached or when the display's server goes away mid-run. A headless CI box or a host whose display drops should not break the plug-in.

Today the Vst3Host tests create an instance, prepare it and run audio, but the display the process happens to inherit decides what JUCE's message thread and Desktop see. So a pass on a developer machine says nothing about a headless run or a lost display. The fuzzer and the editor tests share the same weakness. I want every test program to name an X display that no server answers to, set up from a shared tests/processor/UnconnectableDisplay.h. The fuzzer calls vantortest::useUnconnectableDisplay before constructing ScopedJuceInitialiser_GUI. Doing it per program, rather than unsetting DISPLAY in a CI script, makes the condition hold no matter how the binary is launched.

In this file I add a test that creates and prepares an instance and then expects Desktop::getDisplays().displays to be empty. That empty list is the proof the loaded plug-in shares the unreachable environment. It then calls holdForDisplayLoss, so tests/display/display_goes_away.sh can kill the real server at that point. After that it runs eight host blocks of the chord, checks with std::all_of that every output sample is finite, and releases resources. The editor test does the same with a shown editor, and also expects that the editor is not on the desktop.